Process-wide services are each kept in their own file-local global: the icon manager, control manager, locale manager, data core, holder host, view, repaint handler and message pump. Tests have to install and reset each one by hand, and a forgotten reset leaks into the next test. We want these services gathered in one place that a test can install for a scope and that tears itself down.

Right now IconManager() and SetIconManager() read and write a std::atomic<TIconManager*> in an anonymous namespace in this file, using acquire/release ordering. The icon-manager test fixture calls SetIconManager and SetRepaintHandler in SetUp. It undoes both in TearDown, and it also saves and restores Settings().Media.PlayNavSound. Every other service has the same hand-rolled pattern, so the pieces can drift apart.

I'll move the pointer into the shared context from QV_Context. The accessors keep their signatures and their acquire/release ordering, so callers stay as they are. Only this file's global, the accessor bodies and its include change. The same edit goes into the control manager, locale manager, data core, holder host, view and message pump. The view's destructor should clear its slot only if it still points at itself, through a compare-exchange.

The tests then install services with a scoped context object. A test should pin down two things. The manager is visible while the scope lives, and it is null once the scope ends. The repaint test already checks this across a scope boundary. I still need to check whether the scope restores PlayNavSound, since the fixture no longer saves it.